The switch in count_records packs each case label, its increment and its break onto one line. That clashes with the layout the project's formatter settles on elsewhere, and it makes diffs noisy. Put each case's statements on their own lines, with no change in behaviour.

count_records looks at each record word. It skips the cell that added the pattern, then switches on word masked with tileconv::format::kFlagMask. A value of 0 bumps as_is, kMirrorLeftRight bumps left_right, kMirrorTopBottom bumps top_bottom, and anything else falls to default and bumps turned. Each case is written on one line: label, increment and break together. Other files are being rewrapped to the formatter's line breaks at the same time, probably in one formatting pass, and this switch is the odd one out here. I will split every case so the label stands alone and the increment and break sit indented beneath it.

This is purely a layout change. The case order, the default branch and every break stay exactly as they are. Nothing falls through now, and nothing should fall through after the split, so the counts cannot shift. I won't tighten the default to match only the both-flags value, because that would be a behaviour change mixed into formatting. No new test is needed, but the existing count tests should still pass with identical as_is, left_right, top_bottom and turned totals for each flag combination.